A parts list with a line whose quantity is 0 (a part not fitted, as many BOM exports write it) is refused today, with the message that the count must be a positive integer. Such lists should be read. A zero-quantity line should count as needing no parts: nothing short, nothing searched for.

Today `count_of` in the BOM reader accepts up to nine digits but drops anything not above 0. A written 0 therefore falls through to the refusal "数量…须是正整数", and the whole file is rejected because of one DNP line. Zero is an ordinary value in BOM exports for parts not fitted, so I want `count_of` to return any all-digit value, 0 included. The refusal text becomes "须是 0 或正整数", and the comment on `BomLine::count` should say that 0 means not fitted. I keep the line rather than skipping it in the reader. That way it still shows in the report, and the decision about what zero means stays with the check.

In `check_bom` a resistor on a zero-count line should start out covered with shortfall 0. Its value is still parsed, so an unreadable value is still refused. The shortfall computation and the substitute search after it still need a look, so that a covered line is probably never searched. Tests should pin down that a tab-separated list reads "0\t1k\tR5" as count 0 and that the new refusal text appears. A check case for "3k3" with count 0 should come out covered, with no shortfall and no substitute.